The main-window test harness always fakes the install worker's start, so no window test can drive a real install engine. We need a test to be able to run a real engine behind the window, for example one whose sequence throws half-way, and check that the window still reaches the error box and exits instead of hanging on its progress page.

Today MainWndHarness::Open installs a seams.startWorker lambda that records the folder in record.workerDirs, ignores the IInstallHost it is given, and returns true. Nothing ever reports progress or an ending back to the window. A flow test can't check how CMainWnd reacts to a worker that actually runs and then fails, such as an engine whose sequence throws after SetStage(1).

I'll add an optional std::function member named startWorker to the harness, which needs <functional> in its header. The seam keeps recording the folder and then hands the host and folder to that member if one is set. If none is set it returns true as before, so the existing tests don't change. I'm keeping the recorder in front rather than letting a test replace the whole seam, so folder checks stay valid either way. The new test should build an InstallEngine on the supplied host with a throwing sequence. It then asserts three things: exactly one box with the abort text, one exit, and Wait() returning Interrupted.